The checker's "did you mean" hints are uneven. A misspelled member of a used module, or a 'use' naming a module file that isn't in the working directory, gets only a bare warning. It should suggest the nearest exported item, or the nearest .tvk file there. Also, the hint cache is keyed on the bare name. When one spelling is both called as an undefined function and read as an unassigned variable, the second warning reuses the first one's hint, picked from the wrong list of candidates. Each kind of lookup should get its own hint.

Today `Checker::suggestion` takes a name and a list of candidates and memoises the result in `suggested`, keyed only by that name. It computes a new hint only while the map holds fewer than 50 entries, which keeps huge scripts linear. The comment above it still says "few hundred", which doesn't match that bound, so I'll correct it. Two callers use it. The undefined-call W301 warning passes `names.callable_names`, and the never-assigned W305 warning passes `names.variable_names`. Because the key is just the name, whichever warning fires first decides the hint for both. A function candidate can end up suggested for a variable, or the reverse.

So the first fix is to make the cache key say what was looked for, separate from the name being matched. I'll pass the key as its own argument. Function lookups get a leading "(", module items get "module.member", and missing module files get "use " plus the name. Plain variables keep the bare name. Identifiers probably can't contain "(", "." or a space, so these keys shouldn't collide with each other or with variable names. Keeping one map, instead of a map per kind, also keeps one shared cap of 50. The linear-time promise then holds across all kinds together.

For function names I want the function-flavoured matcher `closest_function` rather than `closest_name`, so I'm adding a flag that picks between them. It defaults to false so the variable call stays short. I still need to confirm that matcher's exact behaviour before relying on it.

The module-member W301 is issued when `info.exports` lacks the member. I'll build a vector of string_views over the exports and append a suggestion keyed on module plus member, so the same typo against two modules gets two answers. For W306, the candidates are the .tvk stems in the working directory. Reading the directory for every warning would be wasteful, so I'll list it lazily, once, into a `module_files` vector guarded by a `listed_module_files` flag. I'll use the `std::error_code` overload of `directory_iterator`, so an unreadable directory just yields no candidates instead of throwing out of the checker. The vector owns the strings, so handing out string_views into it is fine as long as it isn't modified after the first listing, and the flag ensures that. The missing name itself won't be among the candidates, since the file wasn't found.

`Checker` is built by aggregate initialisation in `check_tree`, so that brace list can grow to cover the two new members. Otherwise the bool just takes its default member initialiser, but being explicit keeps the order obvious. This also needs `<filesystem>`. The `sdl2` exemption and the `found` check for W306 stay as they are; only the message gains a tail.

Tests should pin down several things. A misspelled member of a used module gets "did you mean" with the closest export. A 'use' of a misspelt module name, with a nearby .tvk file present, gets that file's stem suggested. With no close file or export, the message is unchanged. A name that is both called undefined and read unassigned gets a hint drawn from the right candidate list in each warning. It's also worth checking that the 50-entry cap still silences hints past that point, whichever mix of kinds fills it.